The app lifecycle test claims to start "the same owners as the application's own start", but it does this by listing each module's install call by hand in its own main. That list can drift from what the application really installs. A transfer setup step, for instance, is not among the calls in the test. Several file tests also each carry their own private copies of the same helpers for reading and writing whole files. The test should start exactly the modules the application starts, through one shared entry point, and file byte helpers should live in one place.

Today the test's main builds an App and then calls five install functions in order: Key_Piano_Module::installAppCommands, MIDI_Module::installCoreSteps, MidiPortSetup::installPortSteps, FileSetup::install and WindowSetup::install. It pulls in each of their headers to do so. Separately, the test defines a local readAll helper in its anonymous namespace. The file tests define near-identical fileBytes and writeBytes helpers in theirs. The cause of the drift is simple: the order of module installation is written out in more than one place. Nothing forces the test's copy to match the application's. TransferSetup::install is probably needed at startup too, and the hand-written list skips it.

Adding the missing call to the test would fix today's gap and leave the duplication in place. I'd rather have one installModules function, declared in app/ModuleSetup.h, that runs the full sequence including TransferSetup::install. The test then calls only that, and its per-module setup includes can go. The application's own startup should probably call the same function so the two cannot diverge. That call site still needs a look. I need to keep the existing order and put the transfer step last, since later steps may rely on earlier ones.

For the byte helpers, fileBytes and writeBytes move into TestEnvironment, with using-declarations in each file test. The lifecycle test replaces readAll with TestEnvironment::fileBytes. writeBytes uses QVERIFY inside a void function, so when the open fails it fails the running test and returns from writeBytes early. That means the shared source needs QTest and QFile includes. The behaviour stays as before: an unreadable file yields an empty QByteArray. The lifecycle test keeps pinning that both data files hold the 512026-byte built-in set, and that they still hold it after a reload and both PreSave calls. With transfer now installed it also exercises the real startup set.